Loading frame animation data and drawing frames does not hold up against broken data files. The animation reader keeps its own private check that the path is a regular file before opening it, while other loaders open paths directly. Every data loader should open paths the same way. Drawing a frame adds each clip's crop values to the frame's edges in plain 32-bit arithmetic. A frame file with extreme numbers can make those sums overflow. Absurd input should give absurd but well-defined source rectangles, never undefined behaviour.

Right now ReadAnimationFrames opens the file only if a local IsRegularFile helper, built on stat and S_ISREG, says the path is a regular file. Otherwise it logs "Loading animation data (%s): failed" and returns 0. That helper lives only in this file. The font reader and the X file reader call fopen directly, and the font reader leans on a failing read to reject folders. The platform layer is getting a shared OpenRegularFile, so I'll drop the local helper and the sys/stat include and call it instead. The null check and the log line stay as they are. The open mode changes from "r" to whatever the shared function uses. That is probably binary, which matters only on platforms that translate line endings. It still needs a look to confirm the text parsing doesn't depend on that.

The second problem is in DrawCurrent. The source rectangle is built as frame.left + clip->cropLeft and so on for all four edges, in int32. Both operands come from data files, so a crafted or corrupt frame file can overflow the sum. I'll widen one side to int64, add, and clamp with SaturateToInt32 from the geometry header. That header is shared so the font and skeletal-animation loaders can do the same. A small lambda keeps the four edges readable.

I could reject such frames at load time instead. But that changes which files load, and the request is only for defined behaviour. The comment should say that an edge near the end of the range now stops there, and that the device keeps the draw inside the picture. Keeping it inside is the device's job, not this code's. A test should feed frame and crop values near INT32_MAX and INT32_MIN and check that the rectangle reaching the device has edges clamped to those limits. Another test should check that loading from a directory path still fails cleanly and returns zero frames.